When checking a large mailbox over a pipelining POP3 server, the client sends one small write per message once the pipeline is full. That is slow on high-latency links. The commands should go out in fewer, larger writes, and the default pipeline depth should be deeper.

Today RetrievePipelined, called before reading message n, keeps topping up until nextToSend_ reaches n + pipelineWindow_, passes planLast_ or hits the 60000-byte cap on ahead. Once the window is full, each message read frees exactly one slot. So every call sends a single TOP/LIST pair in its own small write. I want hysteresis instead: skip the top-up while the outstanding count, nextToSend_ - n, is still at least half the window. Once it drops below that, refill the whole window in one write. I use std::max(1, pipelineWindow_ / 2) so a window of 1 still refills when nothing is ahead. With a window of 0, the loop's own bound already sends nothing. The one-at-a-time path for a 0 setting is probably handled elsewhere and still needs a look.

Batching pays off more with a deeper window, so I am raising the default from 64 to 256. That means changing the member initialiser, the SetupData default, the fallback in ReadSettings (its clamp to 0..1000 stays) and the settings test that expects the default. A full 256-message refill should still fit well under the 60000-byte cap. The tests should pin the new default. Ideally they also check that commands go out in batches, not one pair per message read.